The low-level code that writes a buffer to a descriptor and flushes a folder to disk is copied by hand into several writers, and the copies have drifted apart. The remittance-file writer's copy has no guard for a write that returns zero bytes, so it can spin without end instead of reporting a failure. Each writer should get the same handling of short writes, interruptions and folder sync, so that a fix made once reaches them all.

In `ArquivoRemessa400::esvaziarBuffer` a loop calls `::write` until the buffer is gone. It retries on `EINTR` and hands any other errno to `falhaGravacao`, which presumably does not return. A return of 0, though, leaves `falta` unchanged, so the loop runs again and again. The text-file writer's `escreverTudo` already maps 0 to `EIO`. `concluir` has its own open/fsync/close of the containing folder: it keeps the errno from `open` or from `fsync`, ignores `EINVAL`, and throws an `Erro` with the folder message. `Gravador::concluir` does the same steps in the same order, but fails at once if the folder cannot be opened. The lock-file openers in `VezEscrita` and `TravaUso` each carry their own create-or-open retry loop as well.

Rather than patch the remittance loop in place and leave another copy to drift, I'm moving these routines into a shared `core/arquivos/descritores.h` with `arquivos::escreverTudo`, `arquivos::sincronizarPasta` and `arquivos::abrirArquivoDeTrava`. Every caller then gets the zero-byte guard and the `EINVAL` tolerance from one place. In the remittance writer the buffer is still cleared with `resize(0)` so its memory is kept. The thrown message and error number should stay as they are, and so should the retry behaviour of the lock openers, including `TravaUso`'s read-only fallback, which needs errno right after the helper returns. Tests should cover a short or zero-byte write (expect `EIO`, not a hang), retry on `EINTR`, a directory whose `fsync` gives `EINVAL` counting as success, and an unopenable folder making `concluir` throw.